The stats benchmark reports failures unlike our other command-line tools. If the temporary directory is unusable, it prints a bare perror line or may die on an exception. If writing the generated log fails, the message gives no reason and the half-made directory stays behind. It also has no help text of its own, and stray arguments are not treated as usage errors the way the other tools treat them. I want it to match the rest: each failure is one line naming the path and the reason, with the shared exit codes. It should describe itself in its help and clean up after a failed setup.

Today the Fixture builds its scratch directory from std::filesystem::temp_directory_path() plus "stats_bench.XXXXXX" and calls mkdtemp. A failure prints through std::perror("stats_bench: mkdtemp") and exits with 1. Writing games.log joins the fopen, fwrite and fclose checks into one condition. When any of them fails, it prints "cannot write …/games.log" with no reason, exits with 1 and leaves the directory it just made. The entry point is BENCHMARK_MAIN(), so the only help is Google Benchmark's own. That text does not say what this program does, and how leftover arguments are handled is up to the library. The loggen, screenshot and stats_driver tools are moving to the shared tool::ToolCli, which gives operand checks, "program: path: reason" failures and the kExit* codes. This benchmark should speak the same way.

I am replacing temp_directory_path with an explicit rule: $TMPDIR when it is set and not empty, else /tmp. The standard call can throw when its result is not a directory, and I want the chosen path in hand so I can name it. I then pass that path through tool::WhyNotUsable with PathKind::kDirectory before mkdtemp. An unusable TMPDIR then gets a reason line instead of an opaque mkdtemp error. If mkdtemp still fails, I report the full pattern with errno. The header comment has to say "$TMPDIR, else /tmp" so the docs match what the code does.

For the log file I keep a single err value. It takes tool::LastError() when fopen fails. It also takes it when fwrite comes up short. An fclose failure only counts if nothing failed earlier, so the first cause is the one reported. On any error I remove_all the directory, using an error_code so cleanup cannot throw. Then I exit through g_cli->Fail(path, err) with path being the games.log path.

Fail needs the ToolCli instance, but the Fixture is built inside the benchmark cases, not in main. So I keep a file-local pointer to a const ToolCli, g_cli, that main sets right after constructing the ToolCli. That relies on the fixture never being built before main runs, which should hold as long as it stays lazily constructed in the cases. It is worth checking. main hands benchmark::PrintDefaultHelp to ToolCli, so --help shows our description followed by the library's flags. Then it calls benchmark::Initialize. Anything left in argv afterwards becomes a UsageError naming the first stray argument. Otherwise main runs the benchmarks, shuts down and returns kExitOk.

A test should set TMPDIR to a missing directory and check for one line naming that path with a reason, plus the failure exit status. It should also check that an empty TMPDIR falls back to /tmp. An unknown argument like "foo" should give the usage error and the usage exit code. --help should print the description and the benchmark flags. A --benchmark_filter run should still work as before.